Server-supplied session and channel ids reach path-building code as plain strings, and each caller has to remember to check them first. Download staging re-checks the session id in two places, the function that builds a staging directory will accept any string, and only some of the join-file entry points check the channel id. I want an id checked once, where the server's data is read, so that path-building code cannot be handed an unchecked one. A malformed id should still be refused as a Usage error naming the id, before any path or storage read.

Right now the staging code defends itself piecemeal. `download_staging_dir` runs `check_safe_id("session id", ...)` and then calls `staging_dir`, which just appends `.staging/<name>` to a base for any `string_view`. `stage_snapshot` runs the same check again on `job.session_id` before it looks at segment names. In the join-file code, `capture_join_baselines` checks its channel id but `mark_channel_joins_gone` feeds a bare `string_view` straight into `walk_join_files`. The staged data and checkpoint paths are also put together by hand as `dir / kStagedDataFile` and `dir / kCheckpointFile` at each use site. None of this is wrong today, but nothing stops a new caller from skipping the check.

The cause is that a checked id and an unchecked id have the same type. So I'll make the check part of the type. `SafeId` can only come from `SafeId::check` or `SafeId::parse`, it cannot be assigned from a `std::string`, and it exposes `.str()`. `DownloadJob::session_id` becomes a `SafeId`, so the job is checked where the view row is read. `staging_dir` takes a `SafeId`, and `walk_join_files`, `capture_join_baselines` and `mark_channel_joins_gone` take `const SafeId&` for the channel. I'd rather do this than add more `check_safe_id` calls, because adding calls is the same approach that already left one entry point unchecked. With the checks done by the type, `download_staging_dir` serves no purpose, so it goes, and so does the duplicate check in `stage_snapshot`. `staging_dir`, plus two helpers `staged_data_path` and `checkpoint_path`, move into one state-paths header so the store and staging code use a single definition of the layout.

Everything outside the path builders that used the string directly now has to call `.str()`. That covers the resume comparison against `checkpoint.session_id`, `plan_download`, `new_checkpoint`, and the channel lookup in the join walker. Checkpoints and plans still hold plain strings. That is fine, because they are written from an id that has already been checked. `remove_staged_download`, `load_checkpoint`, `save_checkpoint` and the `stat` in `checkpoint_resumable` switch to the helpers. The `SafeId` constructors also need to be used wherever `DownloadJob` is built from server data, and I still need to go through those sites.

Segment names are still plain strings from the server, so the `is_segment_name` loop in `stage_snapshot` stays as it is. An empty id, `.`, `..`, `../x`, `a/b` and `a b` all have to be rejected by `SafeId::check` with `ErrorKind::Usage`, just as `download_staging_dir` rejected them.

For tests, the existing case that overwrote `job.session_id` with bad strings can no longer compile. I'll drop that half and pin the rule with static_asserts instead: `SafeId&` is not assignable from `std::string`, `DownloadJob` is not default-constructible, and `staging_dir` is not invocable with a `string_view`. The staging-dir test should check that a parsed UUID gives `/m/ch/.staging/<id>`. For each bad input, `SafeId::check("session id", bad)` should fail with Usage and the text "invalid session id '<bad>'". The bad-segment-name cases should still fail before any storage read.